Program download only works over serial and direct USB. An interface that sits behind an RF Data Link or Vexa RF can't receive a program through the radio link. Users need to download programs to such remote interfaces, and the simulator must accept them so the path can be tested.

The simulated device's remoteWrite accepts only the distance-sensor command today. Every other tunnelled write sets lastStatus_ to kRfUnknownCommand, so a radio download has nowhere to land. The radio protocol sends a header, then each 128-byte block as four 32-byte quarters, then a check packet that carries the CRC. So the device has to gather the quarters itself between writes. I'm giving SimDevice a declared helper, rfDownloadWrite, and two members: rfBlock_, which holds the block being assembled, and rfParts_, a bitmask of the quarters that have arrived. I considered re-entering fillBlock or the memory paths, but those expect a whole block. Feeding the finished block into the existing downloadHeader and downloadBlock instead reuses their answer logic unchanged.

Two edge cases matter. If a quarter goes missing, the check should fail the CRC by inverting it, so the host resends the block. The header also resets the mask. A test should cover both channel types, the name cut to 30 characters, progress 1, 2, 3, and the stored bytes. It should also check repeat answers 251 and 249, and that the link device itself stores nothing.